The soak suite never checks what the receive list holds after a raw peer floods a ringing phone with hundreds of thousands of lines sent in very large writes. Nothing confirms that the list ends with exactly the newest 10,000 lines, contiguous and in order, or that memory stays roughly flat while the flood is listed. I want a soak test that covers this. It should be short in the normal run and full length under KELVARO_SOAK=1. While I'm there, the busy-callers soak test asserts the same look twice in a row, and one copy should go.

The soak file already drives raw sockets against a `Phone`. `PartnerThatNeverReadsWhileMebibytesAreTyped` covers the sending side, and `BusyCallersWhileACallStands` covers busy callers. No test covers a peer that writes huge batches faster than the dialog can list them. That is where a capped list can go wrong: it can drop the wrong end, reorder lines, or let memory grow with the backlog. So the new test connects a plain IPv4 socket using the `Loopback` and `AddressLength` helpers, as the other tests now do. It waits for `kRinging` and then floods the phone.

The writer has to run on its own `std::thread`. If the test thread sent the data, `send` would block once the loopback buffers fill. The window could never pump messages to drain them, so the test would hang. The writer sends chunks of 20,000 numbered lines. Each line is "S", then the number zero-padded with `wsprintfA("%07d")`, then `kCR`. It loops on partial sends and sets `bSent` false on any result that isn't positive. `Rounds(100000, 1000000)` is a multiple of 20,000, so the last chunk ends exactly on the last line. Seven digits are enough for the largest number.

The test has to decide when the flood is fully listed. Reading every item on each poll doesn't work, because the list moves while it is being read. The reader then sees isolated old lines with gaps between them, and the test comment should say so. Instead, each `PumpUntil` round looks only at the last item. It reads `LB_GETCOUNT`, checks that `LB_GETTEXTLEN` is under 60 so the 64-byte buffer cannot overflow, and compares the text with the number of the final line. Only after that, and after `writer.join()`, does the test read the whole list once. It asserts exactly 10,000 items, each equal to `nLines - 10000 + i`. The assertion names the first item that is off.

For memory, I sample the process working set through `GetProcessMemoryInfo` on each poll and keep the peak. I expect at most 20 MiB of growth over the value read just after the writer starts. This needs `<psapi.h>`. The test target probably also needs psapi linked, or `PSAPI_VERSION` set so the K32 entry point is used, and I still need to check that. A working-set bound is coarse. Still, it catches the real failure, where unlisted lines or list strings pile up without limit, and it doesn't depend on allocator internals.

For teardown, the test reads the greeting before `closesocket` so the close is not a reset. `CloseDuringAFlood...` relies on the same reasoning. Then it expects `IsIdle`, `BackToMark`, and no boxes from the `CModalCatcher`. The timeout scales with `Rounds(60000, 300000)`. A failed send or a timeout is reported together in one `ASSERT_TRUE` so both flags show up. `bSent` is only written by the writer, and the test thread reads it only after the join, so it needs no atomic.

Unrelated to the new test, `BusyCallersWhileACallStands` checks `LookOf(*south) == kTalking` twice in a row. I'm dropping the duplicate. The call tests have the same repeated look checks, and they are tidied the same way.